On a first start, the plug-in opens the style wizard over the editor, and the platform-report consent question can show up beside it. That question cannot be answered, because clicking it only brings the wizard forward. The question should wait until the wizard has closed, whether by Cancel or Finish, and then be answerable.

Right now YStyleWizardRun only tells its owner when the wizard ends with Ok, through `finished`. On Cancel or any other close, OnClosed returns without saying anything. So the toolbar has no way to learn that a cancelled wizard is gone, and it can't hold the question back and show it afterwards. I'll add an optional `closed` callback, defaulted to empty so existing callers keep building. OnClosed calls it first, before the Ok check, only when the user closes the wizard while it is Showing. The destructor's own closing must call neither callback. `finished` can rebuild the editor and so the owner, which means `closed` must not call back into the object synchronously. The toolbar will post to the main thread and check its Alive token.

On the toolbar side, the posted consent logic moves into its own function that returns while a wizard exists or a question is already up. `closed` retries that function. A test should cover both Cancel and Finish: no question while the wizard shows, and once it closes, a question that allows input.